Two problems in the XM player. First, a note held for a long time under a volume envelope goes wrong once its envelope tick passes 32768. The envelope points are 16-bit, so interpolating between them overflows a 32-bit int, and the level comes out wrong or the behaviour is undefined. A fuzzed module triggers this. Long-held notes should follow the straight line between the two points and stay clamped to 0..64. Second, the main thread reads the player's "playing" flag without the audio lock while the audio thread clears it at song end. ThreadSanitizer reports that as a race. The flag should be read and written whole on both threads.

Today `envelope_at` interpolates the volume envelope with int arithmetic. It takes the difference of the two y values, multiplies it by `tick - x0`, and divides by `x1 - x0`. The x and y points are 16-bit. With a spread near 65535 in y and a tick near 65535, the product is close to 2^32, which is far past INT_MAX. The signed overflow happens before the divide, so the result is undefined and `std::clamp` to 0..64 cannot repair it. A held note only reaches such a tick after a very long time, which is why ordinary songs never showed this.

My fix is to do the whole interpolation in int64_t. That covers y0, y1, the tick offset and the x span. After that I clamp to 0..64 as an int64_t and narrow to int only at the end. I could have clamped the tick or the y values first, but that would change the shape of the line. Widening keeps the exact linear result the code already aims for. The `x1 > x0` guard still rules out division by zero. The fallback at the last point already clamps a 16-bit value and needs no change.

The second problem is `playing` in `xm_playstate`. `next_tick` runs on the audio thread and sets it to 0 when `order` reaches the song length. `seam_playing`, which the sound control calls without the audio lock, reads it. Both are plain int accesses, so the compiler and ThreadSanitizer treat them as a race. Other shared words already go through `k3_relaxed_load` and `k3_relaxed_store`, so I use those for every write to `playing` and for the read in `seam_playing`: the end of song in `next_tick`, and `seam_reset`, `seam_start`, `seam_stop` and `vusk_mix_xm_init`. In the init I fold the old two-step pattern (set, then zero when there is no module) into a single store of `module ? playing : 0`. That way the flag never briefly holds a stale 1. `module` itself only changes under the lock on the main thread, so it can stay a plain read, and I'll say so in a comment. The `song` flag on mixer channels has the same pattern, and the fade peeks at it, so its stores elsewhere get the same treatment.

Tests need to pin the arithmetic down exactly. I'll hold one note on a single row of 65535 ticks, with one tick per sample. With two envelope points I'll check an ordinary fall, a rise far past 64 that clamps to full, and a fall from 65535 that only drops to the expected level near its end. Each case should check `env_tick` and `env_value` after the chosen tick. The fuzz module that found the overflow should also play for three seconds and still have energy after tick 32768.

For the race, I'll add a ThreadSanitizer-oriented test. It calls `vusk_music_is_playing` in a loop while a real device plays a tiny song with no loop to its end. It should also check that `order` got to the end under the lock. A matching loop will call the music fade while sample sounds end.